Printing to PDF always draws the design circuit, not the circuit the window is showing. Once someone changes values in the explore panel, the printed page no longer matches the screen. The PDF should draw exactly the circuit the window currently holds.

Right now `printToPdf` sets up a `MemoryPdfJob` and works out the x and y scale from the job's dpi, the print magnification and the screen dpi. It then calls `printAnalysis` with `designCircuit()` hard-wired as the argument. That was fine while the window only ever showed the design circuit. Now the explore session writes every accepted change into `mainWindowState.circuit`, so the print ignores what the user has typed. I could have it read `mainWindowState.circuit` inside the function, but that ties printing to global window state. It is cleaner to take a `const Circuit&` parameter, the way `paintAnalysis` already receives its circuit.

I put the circuit before `error` so that `palette` stays last and keeps its `classicPalette()` default. The header comment also needs to say that the page draws `circuit`. Every caller has to be updated, probably the print command passing the window's circuit and tests passing `designCircuit()`. A test should change a value through the panel, print, and check that the recorded drawing reflects the changed circuit rather than the design default.